Importing a large entry list (tens of thousands of lines) into a catalog takes too long. Each line is written and committed on its own, and the catalog's indexes are kept up to date the whole time. Big imports should be much faster, especially into a catalog that is small or empty. The finished catalog must be exactly what today's import produces. Refused lines must still be reported one by one and must not take good lines down with them.

Today importStream hands every line to importLine inside its own savepoint. A refused line rolls back only its own work, and the run's folder and keyword caches (mRunFolders, mRunKeywords) are cleared because the rollback may have undone new rows. For each new file, importLine already looks the file up with locateByFilenamePathID, and then insertFileIntoDB probably looks it up again. The per-line savepoints, the repeated lookup and index maintenance on every insert are probably where the time goes. I plan to keep the single-line path as importAlone. A new importBatch runs many lines under one savepoint. If any line fails, it rolls the whole batch back, forgets the run, and replays the lines one at a time so each error still points at its own line number. The added and merged counts only change once a batch commits. Indexes that no lookup in the import needs can be built after the rows are in. That only pays off when the import is big compared with what is already there. So the default turns it on for files of at least kBulkLines lines that are also no smaller than the catalog's entry count, and an optional bulk setting overrides that. The duplicate lookup goes away by calling insertListedFile directly. Forgetting the run also has to clear the catalog's path cache.

The test should compare the two modes table by table and across the schema. It needs merged entries, repeated lines, keywords with and without groups, custom fields, and a refused line in the middle of a batch.